The cloud vault session code passes bare numbers everywhere: session states such as 0, 1, 3 or 6, output callback kinds such as 9, and connect and finished results such as 4, 5 or 6. Nothing explains what each number means, which values the owner ignores, or in what order a publish moves through the states. The transfer tasks compare these same numbers, so a wrong digit goes unnoticed. I want every one of these values named and documented in the library header. The numbers themselves must not change, because the owner's status callback and the tasks already store them.

Today QVaultLib keeps m_state as a plain int and checks it with literals. Connect refuses when m_state is above 2, Login aborts requests when it is from 4 to 6, and CloseAfterError only acts in 5 or 6. The watchdog in OnFeedback reports timeout code 6, and it also reports connect code 4 when the prior state is 3 or below. Callbacks get kinds such as 9 for progress and -10 when there is no URL. The tasks read GetState and test state == 0 || 1 || 6. None of this says which number is which, and the same digit means different things in different callbacks: 4 is the downloading state but also a failed connect.

I am adding three plain enums to the header: session states, output kinds, and connect/transaction/finished result kinds. Each gets a comment, and the states get the transition order. I am not using enum class. These values are passed as int through QVaultCallback, stored in m_state, and compared by range, such as QVS_DOWNLOADING to QVS_UPLOADING or prior <= QVS_READY. Scoped enums would need a cast at every such place. For the same reason, the order of the state values is part of the contract and must stay as it is.

One trap is GetUserInfo. It passes 0 as the new state to mean "leave the state alone", and that is the same number as disconnected. It needs its own name, kKeepState, so it is not read as disconnected. Its value has to match what SendMessage treats as "no change", which is probably still 0, and I need to check that. The task code also uses bare 3 and 12, and those should get the task-side names. After that I will replace the literals in the library and task sources. A test should fix each enum value to its current number, and it should check that a publish reports states in the order 1, 2, 3, 5, 6, 7, 3 to the status callback.